When the Label/Text viewer cannot show a file, it leaves an empty text window behind the message. This happens when the file is missing and could not be opened, and when the file is a GIF image. The GIF case covers both opening the file as text and choosing Full Label from its image window. The user gets an error or note and then a blank window to close by hand. Only the message should appear, with no window left over. Whatever the viewer holds for a window that never came to be should be released, not leaked.

Today `fill_text` posts a note when the source is a GIF and returns 1, so the caller treats the fill as fine. For a missing file the create step probably does fail, but `fullbl_create` is documented as returning false with the window staying, empty. `WIN_FULLBL_eh` handles E_CREATE by returning 0 when `fullbl_create` fails, and the window stays open. So the empty window has two causes. The GIF path is reported as a success, and a failed create never removes the window.

I'll make the GIF branch of `fill_text` return 0 so it counts as a failure, as the missing-file case probably already does. In E_CREATE, a failed `fullbl_create` will destroy the window before returning 0. I could instead check the file in `open_text` before creating the window. But the Full Label command on an image window reaches this viewer by a route I still need to check, and failing inside E_CREATE covers both routes in one place. Once the window is destroyed, `open_text` finds `xvt_vobj_is_valid(w)` false. It can no longer hand the bundle to a `g_windows` entry, so it must call `ql_bundle_free(genstate)`. Otherwise the bundle leaks. I also need to check that `fullbl_destroy` does not free the bundle too when the window is destroyed during its own create. The Full Label path should also clear `lstate->flflag`, so the image window does not keep a handle to a window that is gone. The comment on `fullbl_create` needs updating.

The tests should pin down several things. `text_window` returns NULL_WIN for a missing file, and the "could not open file" error is still logged. For a GIF, no window is made and exactly one note mentions GIF. Sending command 1051 from the product window leaves no QL_WIN_LABEL_TEXT window, `flflag` is NULL_WIN, and again a single GIF note is posted.